Today a string that sits at the wrong time can only be fixed by removing it and typing it in again at the new position. The Edit menu needs ways to move the chosen string: to the position in the Measure/Beat/Click spinners, or earlier or later by a chosen grid step. A nudge should work on the string alone or together with the strings that follow it. All of these moves need keys and need to be undoable.

The Edit menu in this menu template now holds Undo and Redo, then a separator and the Find items. Only Insert reads the spinners, and its checks are written inline: the Measure, Beat and Click ranges, a Click no greater than cpq, and the "Only %d beats in measure %d" test. Move To needs those same checks, so I pull them out into CheckedSpinnerPosition and let CmInsert call it rather than copy them. The beats test now runs before Insert works out its row, which makes no difference to the user. On the window side I add CmMoveTo, CmNudge and CmGridStep, plus undo steps for a move and for a shift of the string with its followers. I also add RowsRearranged, because after rows change places their controls have to be bound afresh.

In the menu I put the new items after Redo behind a separator, with IDs 330–334 and a Grid Step submenu at 340–346 running from whole note down to one click. UpdateGridMenu keeps the chosen step checked. For keys I pick Ctrl+T and Alt with the arrows, because Alt with an arrow types nothing into a string, and I leave Ctrl+M alone since it goes to the Measure field. Tests should check that a nudge cannot put a string before the start of its track, that following strings move only within the same track, and that Undo restores the focus row.